Scanning a folder and then building the candidate list means every listed file's identity is looked up a second time by path, after the folder walk has already visited it. On big trees that doubles the path walking. Identities should be taken once, during the scan, and reused.

Today AddFolderTreeFiles only fills a vector of paths. CandidatePaths::Append then identifies each path again, either with m_identify or with IdentifyMany in a batch, and that walks every path a second time. While ForEachEntry has the folder open, the device and inode can be read beside the entry. So I am letting the scan functions take an optional output vector of FileId. Each id is pushed right after its path, so the two stay parallel. CandidatePaths gets an Append overload that accepts those ids and throws std::invalid_argument when the lengths differ. I am making the output optional, not always on, so callers that only want paths pay nothing. A failed lookup yields an unknown FileId, as a path lookup would.

Callers such as main need to pass the ids through. In this folder-scan test, I want to pin down that the tree scan returns exactly one id per path, and that each id is known and equal to IdentifyFile of that path.